The palette editor writes its edits back over a file even when another program has changed that file since it was read. The palette packer already refuses in that case. The editor should refuse too, and report it the same way, so that concurrent changes are not silently overwritten.

Today palpack owns the check. `describeSurveyed` records the source's size and modification time from `fstat`, together with the reader's digest. `rewindUnchanged` refuses anything that is not a regular file, or whose size or mtime differ, and otherwise seeks back to the start. `writePackedCopy` then compares digests. The palette editor has nothing like this. Its `writeBack` only checks that `path` still names the open file. To give the editor the same guard I don't want to copy the fstat logic. I'm moving the struct and both functions into the shared logo library, next to `SourceReader`, as `SourceSnapshot`, `snapshotOf` and `logo::rewindUnchanged`. palpack's header and its pack/rewrite paths then switch to those names.

In the editor, `run` takes the snapshot right after reading the head. It is taken only if the read did not fail, and a short file still gets one. The snapshot travels with the head in a small `Read` struct. `writeBack` gains a `seen` parameter and a new `kChanged` result, which `update` reports as `kSourceReadFailed`, matching palpack. The regular-file condition matters: a device or FIFO has no meaningful mtime. Tests should pin the following: touching or resizing the file between read and write gives kChanged and leaves the file untouched, and an unchanged file still gets written.